The grid presentation tests seed tMiTypes with an IsNotSI value and use it to check that bit columns show as checkboxes. The test schema is being brought in line with the real database, where tMiTypes probably has no such column, so the fixture and that test stop matching. I want the fixture to use only real columns, and I still want a test that proves a bit column shows a checkbox with no text.

Today SetUp inserts five tMiTypes rows with an IsNotSI flag, and 'вакуумметры' is the only row set to 1. BitColumnsAreCheckBoxes finds that row by fName, takes the IsNotSI column from FGrid, and expects Qt::Checked under CheckStateRole and no DisplayRole value. The test database is being aligned with the production schema; in a neighbouring fixture tFormTypes now uses SName instead of fName. IsNotSI probably does not belong on tMiTypes, so seeding it would fail or would test a column that does not exist in real use.

I could keep IsNotSI in the test schema only to save this test. That brings back the mismatch I am trying to remove. It is better to point the test at a table that really has a bit column. VrfOrg with OwnTesting fits, and its book, "Поверочные организации", can be opened through select() before locating a row. I seed two organisations, 'ЦСМ' with OwnTesting 1 and 'Лаборатория' with 0, so the grid holds both a checked and an unchecked bit.

The tMiTypes seed keeps the same ids, parents, fName and sName values, so the other tests in this fixture, such as the navigator keys test, should still behave the same. Those tests use tMiTypes as the start book, and that should stay as it is. The rewritten test should still check both facts: the 'ЦСМ' cell reports Checked, and it has no display text. Both depend on the grid reading OwnTesting as a bit field. That needs a look in the schema used by the tests.